The nearest-post-per-quadrant lookup in the post grid is a hot spot when elevations are interpolated for many pixels. Every query reads the full elevation points, takes a square root for each candidate post, and visits every cell of each ring even when the quadrants those cells could serve are already settled. Per-pixel elevation lookup should get noticeably cheaper without changing any result. The same post must win each quadrant, the lower index must still win a distance tie, the distance must be identical, and the grid's memory per post must stay modest.

Today the constructor sorts each cell's posts by row, column and index, and records in `runEnd` where each run of co-located posts ends. `nearestByQuadrant` walks rings of cells outward from the query's clamped cell. For each in-bounds cell it offers the first post of every run. `offer` looks the post up in `points`, computes the Euclidean distance with `std::sqrt`, rejects it unless it is strictly under `radius`, and updates `nearest[q]` for every quadrant the post falls in. A distance tie goes to the lower index. The ring loop stops once no open quadrant could still be improved at that ring's lower bound.

The cost comes from three places. Each offer reads an `ElevationPoint`, which is scattered memory and probably wider than a position. Every post pays for a square root even when it is obviously farther than what we already have. And every cell in a ring is visited as long as any one quadrant still needs that ring, even if the cell can only hold posts for quadrants that are already done.

I'll replace `runEnd` with a compact per-cell list of run heads, each carrying its row, column and index, with `headStart` offsets parallel to `cellStart`. A search then reads only that list, so `points` goes unused, but I keep the parameter for existing callers. Since the new struct stores the position as ints, I need to confirm that post positions are whole numbers before relying on it. During the search I keep the best distance, square and index per quadrant in locals and write them into `nearest` at the end. Posts are first tested on the squared distance against a running `reach`. That is the largest best square among the quadrants, capped by the radius squared, and it stays at the radius as long as any quadrant has no post yet, because that quadrant's square is infinite. The square root is taken only for posts that survive.

The tolerance matters. Two squares that differ by rounding can have equal square roots, and a post that ties on distance with a lower index must still win. So the filter allows a relative slack of 1 + 1e-14 and only skips posts that are farther beyond any doubt. The final decision still uses `d < radius` and the same distance-then-index comparison on the rooted value, so results stay exactly as before.

For cell skipping, cell rows and columns grow with position. A cell above the query's cell row therefore holds only posts at or above the query, and likewise for the other sides. I compute per ring which open quadrants still need it, and visit a cell only if it could hold one of them. Cells in the query's own row or column serve several quadrants and stay eligible for all of them, which covers posts lying exactly on the query's row or column. The query cell is still clamped to one cell outside the grid, and the early returns for an empty grid, a non-positive radius or a NaN position stay. The header comment needs its memory figure updated.

Tests should compare against a brute-force scan over random posts and queries. They should include co-located duplicates, where the lowest index must win, and exact distance ties across different indices. They also need posts on the query's row or column, which count for two quadrants, posts at exactly the radius, which are excluded, queries outside the bounding box, and empty quadrants.